Scattering each integration point's weighted stiffness into the element matrix in assembleEquationOrder is still a plain scalar loop over the lower triangle of every row, while the point stiffness product beside it already works on two columns at a time. I want this accumulation to do the same, and the results must stay bit for bit identical to today's for every row length, including odd ones and the first row.

For each row prow, assembleEquationOrder currently adds tw * k[pcol] into e[pcol] for pcol from 0 through prow, one double at a time, with k taken from Kp and e from E at the same row offset. lowerPointStiffness already uses a two-lane DoublePair type with memcpy-based loadPair and storePair, but those live as file-local helpers above it. To use them in the assembly step, and probably in other element code, I am moving them into a shared header, elements/double_pair.h, and including it here. That header still needs a look to confirm it offers the same type and helpers.

The row now runs in pairs up to pairEnd = (prow + 1) / 2 * 2, followed by a scalar tail up to prow. When prow is odd, the row holds an even number of entries, pairEnd is prow + 1, the pairs cover the whole row and the tail does nothing. When prow is even, including row 0, pairEnd is prow, so only the last entry goes through the scalar loop. No pair reads or writes past column prow, so the upper triangle stays untouched. Each lane does the same multiply and then add as the scalar code, so the sums come out the same, provided the compiler does not fuse them. The memcpy helpers keep unaligned row starts correct. The diagonal and residual updates are unchanged. A test should compare E against the scalar accumulation bit for bit, for both even and odd ndof and for fixed and run-time sizes.